A receiving session that gets a file offer can hang for good. It waits for the host's accept-or-refuse with no time limit, so it never ends if the host registered no event callback or never answers. If the sending peer disconnects during that wait, or while a received transfer is paused, the session keeps waiting and never reports a failure. The offer header's text also stays in memory for the whole transfer. I want every offer to end: refused at once when there is no callback, failed (3013) when the peer goes or the answer is too late, and the header freed early.

Today awaitDecision sets the offer to waiting, raises TCP_EV_FILE_OFFER (3004) and calls session_.waitUntil with only a predicate on decisionSignal. The wait has no limit. A stop ends it, but nothing else does. awaitResume does the same with resumeSignal or OFFER_STOPPED and treats the boolean result as "resumed". With no host callback the event reaches nobody, so the offer waits forever. A peer that drops its connection is not seen by either wait. Its session just sits there, and the host never gets the 3013 that a failed receive normally raises.

waitUntil has to report why it ended, so a boolean is no longer enough. I'm changing it to return a Session::WaitEnd with at least Ready, PeerGone and TimedOut, and to take an optional timeout. The session side has to watch for the peer going, which is probably the job of the new socket peek and wake helpers. For the decision I use timing::readTimeoutMs(). The sender gives up on its answer after its own read limit anyway, so waiting longer gains nothing. PeerGone and TimedOut both call fail() and return false. A stop still falls through to the existing rule: a decision given before the stop stands, so a refusal still reaches the peer. For the resume wait there is no limit, because a pause may rightly last a long time. Only PeerGone fails it, and otherwise it resumes only on Ready with the state not stopped. If there is no callback at all, which the endpoint now reports through hasCallback, the offer is refused at once and the answer is still sent, instead of waiting out the limit.

The header is currently taken by const reference, so the caller's copy lives as long as the session runs. I'm taking it by value, swapping it out once it is parsed, and swapping parsed.name out once the name is sanitised. That only frees memory if the caller moves it in, so the call site needs a look. The existing test that checks waitUntil's result must now compare against Ready.

Tests should cover these cases. An endpoint with no callback answers an offer with a refusal right away. A host that never decides sees 3013 after the read limit. A peer that disconnects during the decision wait, or while the transfer is paused, produces 3013 promptly. A refusal followed at once by Close_Tcp still reaches the peer.